The optional extras in Mirvo.ini cannot yet switch on customer records, kinds of booking and statuses, or warning questions before a doubtful save. These should be optional features that users can enable in the ini file like the existing extras, off by default.

Today each optional extra has two pieces: a key name in the SettingsKeys namespace, such as "DragEdit", "NowLine", "FindList" or "Repeat", and a bool in ExtraFeatures, which defaults to false. ExtraFeatures compares with a defaulted operator==, so new members join the equality check on their own. Two more features are coming: customers together with booking kinds and statuses, and warnings that ask before a doubtful save. I am putting customers, kinds and statuses under one "Customers" key instead of one key per concept. They probably depend on each other, and splitting them would allow combinations that make no sense. Both default to false, so existing ini files behave as before.

The key and the struct member alone do nothing. The code that reads Mirvo.ini into ExtraFeatures still needs a look, and it probably needs lines that read the two new keys. Anything that writes or lists features, and the places that actually use them, need updating too. A test should check that a missing key leaves both flags false and that "Customers" and "Warnings" set to true turn on only their own flag.